Several source files have drifted from the project's formatting rules, and the download list keeper is the worst of them. Some lines run past the column limit. The continuation lines of the upsert SQL sit at a different indent from the other wrapped calls. The whole body of the upsert routine is indented far deeper than a top-level function body should be. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The code should match the formatter's output everywhere, with no change in behaviour and no change to any SQL text.

The keeper's code works, but it is not laid out the way the formatter would lay it out. In restore(), the call that builds the SELECT and runs it through q.exec is one line that is longer than the others. In prepareUpsert(), the adjacent string literals that make up the INSERT … ON CONFLICT statement are aligned two columns further right than the opening QStringLiteral( would put them. The body of upsert() is indented by twelve spaces instead of four, so it reads as if it still sits inside some enclosing block. It probably once lived inside the loop in writePending() and was moved into its own function without being re-indented.

The other files have the same kind of drift: an include out of alphabetical order in the test, a long enum written on one line, wrapped argument lists that the formatter would break differently, a trailing comment alignment in the header, and a lambda in main() that runs past the limit. I want to bring the whole tree to the formatter's output in one pass. Fixing one file by hand would leave the next edit elsewhere to pick up the rest as noise.

I could re-indent upsert() and leave the other two spots alone, because the upsert body is the one that looks wrong. That would still leave the file out of step with the formatter. Anyone who later runs it on save would get a diff that mixes their change with these leftovers. Running the formatter over every file that deviates, and taking its output as-is, is the only way to reach a state that stays stable.

The main thing to get right is that only whitespace moves. In prepareUpsert() the content of every string literal must stay byte-for-byte the same. Only the indentation before each opening quote changes, and adjacent literals still concatenate into the same statement. The sixteen placeholders and the list of excluded.* assignments must match what they were. In upsert() the sixteen bindValue calls must keep their indices and values. The fallback for position must stay the same: p.position when it is zero or more, otherwise m_nextPosition. The return of q.exec() must stay as the last statement. The restore() change only splits the .arg(Columns) call onto its own line. In the database file, the formatter writes "struct stat st {}" with a space before the braces. That is its own style choice and does not change the zero-initialisation.

The formatter also reorders QLabel into place among the test's includes. Include order can matter when headers depend on each other, but these are all self-contained Qt headers, so the move should be harmless. I still want the build to confirm it.

No new behaviour needs a test. The existing suite covers the cases that touch this code: the setup variants (fresh, garbage, truncated, foreign, newer, second copy, read-only, missing folder, full) and the rowsComeBack cases, which write rows through upsert and read them back through restore. That suite should pass unchanged. The check that actually pins this change down is running the formatter again over the touched files and confirming it produces no further changes. Building the project also confirms that the reformatting did not break anything, including the reordered include.